Some ID3v2.4 tags written with plain (non-synchsafe) frame sizes are still misread. If such a tag holds UTF-16 text, reading its sizes as synchsafe can make a frame appear to end on a zero byte inside that text. The reader takes that byte as the start of padding and accepts the wrong layout. The album comes out wrong and the frames after it are lost. I want these tags to read correctly whatever their text encoding. Tags that already read correctly, written with either size convention, must keep reading the same.

For version 4 tags, WalkId3v2Frames first walks the frames with SizeRule::kAsWritten, which reads sizes as synchsafe. It tries the kPlain walk only when that first walk is not clean, and it takes the plain result only if the plain walk is clean. A walk counts as clean when every frame ends at the tag's end, on a frame ID, or on padding. Padding is currently accepted as soon as the end position falls into that branch, and that branch probably triggers on a single zero byte. UTF-16 text is about half zero bytes. A synchsafe misreading of a plain size can easily land on one of them, so the wrong walk reports itself clean and the plain walk never runs.

My fix is to make padding harder to fake. When a frame ends on padding, I will make sure kPaddingRun more bytes are loaded, set at 16, and require every one of them up to the tag's end to be zero. That covers a UTF-16 NUL terminator plus normal text, and the min against tag.bytes.size() keeps a short stretch before the tag's end acceptable. I could instead keep the single-byte padding check and always compare both walks by frame count. But that still lets a wrong walk count as clean, so I want both the stricter check and a better decision rule.

Because stricter padding can occasionally leave both walks clean, I will choose between them explicitly. The plain walk wins if it is clean and either the synchsafe walk is not clean or the plain walk found more frames. On a tie the synchsafe reading stays, as the spec intends. I will also record, through a sizesDiffer flag in Walk, whether any size read under the synchsafe rule differs from its plain big-endian reading. This probably keys on the local v24 flag, which still needs a look. If no size differs, both walks would be identical, so the second walk is skipped. That also stops small-sized v2.4 tags from doing extra work.

The test should build a tag with plain sizes and a UTF-16BE TALB long enough that its size reads differently as synchsafe, followed by a TIT2 and some padding. It should check that both the album text and the title come through. The existing mixed-size cases, written both plainly and synchsafe, must still yield every frame.